When the relay runs with a plane (`--plane overlay`) and `-V`, the driver can silently ignore the plane update while reporting success. `-V` should catch that, as it already does for ignored mode sets, and exit with a failure naming the plane's actual and expected state.

The verify suite in this test file already covers handovers whose mode set the driver ignores. For example, a screen that cannot be read back makes the run fail with "handover to CRTC 0 not in effect". What it lacks is the plane path. With a plan that puts the picture on an overlay plane, each handover also calls setplane. If that call is ignored, only a read-back of the plane's framebuffer and CRTC shows it, and it matters because the overlay is where the picture lives.

I'll add a case on hdmi-3crtc.json with `--plane overlay -V` and the fault "setplane:2:ignore". The run should stop with exit status 1 at the handover to CRTC 1. It should report that plane id 34 still shows framebuffer 44 on CRTC id 36 instead of on 37, which pins the exact wording of the plane mismatch. The last field holds {0, 1}, where the mode-set cases hold {0}. It probably lists the CRTCs the run reached, and I still need to confirm that against the VerifyCase definition. Alongside this, show_plane and the checking code may need adjusting so that the plane read-back produces this message.